The snapshot tests need tightening. The test that a saved JPEG is the frame its thumbnail shows cannot fail today: the fake camera delivers the same picture every time, so a later frame passes the loose mean-difference check too. It should only pass when the file really matches its own thumbnail. There is also no test for the day folder. Snaps taken after midnight should still go into the folder of the day the program started. If that folder is deleted while the program runs, the next snap should create it again. The file should also follow the project's brace and line-width style.

SnapsFillTheStripAndKeepEveryFile takes seven snaps, checks the thumbnails and the rectangles, and decodes the last JPEG with djpegRgb. It then asserts that meanDifference against ThumbRgb(dlg, 6) is below 6.0, and does the same for the eighth snap against slot 0. The camera feeds an identical frame every time. So if the save path wrote the frame after the one the thumbnail holds, the numbers would be the same and the test would stay green. The assertion checks JPEG fidelity, not identity, which is the claim the comment makes.

To make identity measurable, the frames have to differ. I want the test camera to add noise, with a fixed seed so runs stay deterministic: amplitude 24.0, seed 7, set before RunDialog. Turning on noise is a setup step that can fail, so ASSERT_TRUE is right. A failed call would otherwise leave the rest of the test meaningless.

With noise, an absolute threshold like 6.0 is a poor choice. At quality 70 the JPEG drops part of the noise, so the distance to its own frame rises by an amount that is hard to predict. A fixed bound would be either fragile or too loose to catch a wrong frame. A relative check is better: the decoded file must be clearly closer to its own thumbnail than to another one. I use 0.8 times the distance to the neighbouring slot. For the seventh file that neighbour is slot 5. For the eighth, which wraps into slot 0, it is slot 6, the frame snapped just before. That pins exactly the "not a later one" property, and the comment should say so. I decode the eighth file once into a local so both distances use the same bytes.

The day-folder behaviour gets its own test. SetUp fixes local time at 2026-12-9 14:07:03, so DayFolder() is "2026-12-9". The test snaps once, deletes that folder, moves the clock to 2026-12-10 00:00:05 and snaps again. It expects the status line to read DayFolder()/"0-0-5.jpg" and DayFiles() to contain only that name. The first file went with the removed folder, and nothing went to a "2026-12-10" folder. This covers both halves in one test: the folder is the start day, and it is made for every snap rather than once. Whether the dialog already does both still needs a look. If it takes the date at snap time, or creates the folder only at startup, the dialog code has to change with this test. Changing the local time in the middle of a test is fine, because TearDown resets it to nullopt.

The rest is mechanical. The test functions, fixture methods and the At helper move their opening brace onto the signature line. Several long lines wrap to fit a narrower limit: the thumbnail rectangle expectation, the "Snapshot not saved" status check, and the WM_SETCURSOR call. This is probably driven by a formatter setting, and it does not change behaviour.

What must hold afterwards: noise makes each of the seven JPEGs distinguishable from its neighbours. The relative bound passes for the right frame and would fail for the next one. The folder test finds exactly one file, named by the post-midnight time, under the start day's folder.